The PDF reader's xref-repair code and at least one other reader source each define their own copies of the same keyword and key constants: "obj", "stream", "endstream", "endobj", "Length" and "Type". These duplicates can drift apart. The constants should live in one shared place that both files include, so every reader component matches the same spellings. Nearby formatting should also be brought in line with the project's style.

In the repair file, the anonymous namespace defines kObj, kStream, kEndStream, kEndObj, kLength and kType next to kTrailer, kEnd and the size limits such as kLongestNumbers. A second reader file repeats the same six values next to its own kObjStm and kFirstSlice. I plan to move those six into a shared reader header and include it from both files. Constants that belong to one file stay local: kTrailer, kEnd, kLongestNumbers, the stream-dictionary limit, kObjStm and kFirstSlice. One thing to watch is that the shared names no longer sit in an anonymous namespace. I need to check that they don't collide with anything else in scope and that the header defines them so a header can safely hold them, probably as inline constexpr string_views.

While I'm here, I'll also put back on one line the entries_ assignment in OnObjectKeyword, which now needlessly wraps. In the parser, I'll sort the CPdfStream include into order and rewrap the fallbackLength_ condition. None of this changes behaviour. Existing repair and parsing tests should pass unchanged, and a build proves that the shared names resolve in both files.